Electrode companion files that go with csv, r2 and r3t exports start with a "# rovorad pair: …" comment line. Tools that read the first line as the header, such as pandas' read_csv with its defaults, which ResIPy's electrode import uses, take that comment as the column names and fail to find n, x, y, z. The pairing check has to move somewhere these readers tolerate. Companions written by earlier versions must still be read and checked.

Today PairMark returns a whole comment line, "# rovorad pair: <size> bytes, check <hash>\n", and Write puts it in front of the companion for csv and, when the status is ok, for r2/r3t protocol output. Our importer skips leading "#" lines, so it copes. A reader that takes line 1 as the header does not. The main formats allow no comments, so the mark can't go there. A trailing comment line would break row parsing in the same way. I'd rather append the mark as one more column name at the end of the header. pandas then sees an extra column of empty values and ignores it. So PairMark becomes a bare string, "rovorad pair <size> <hash>", with no newline and no '#'. A new MarkedCompanion takes everything up to the first '\n' (or the whole text when there is none), adds ",", then the mark, then the rest unchanged.

On the import side, the header parser has to drop a last name that starts with "rovorad pair" before it maps columns. It should also cope with blanks and with quotes a spreadsheet may have added on re-save. CheckPairMark still has to accept the old first-line form and strip it. It now reports which line holds the mark, because that can be the header after leading comments rather than line 1. The kTornPair text is shared. Tests should pin the exact marked output for "n,x,y,z\n1,0,0,0\n", a companion without a newline, a quoted mark, the old-format mark, and a mismatched mark reported on the right line.